The online window never hands keyboard input to an online match. The match exists as a member of the window, but nothing creates it, and no key press, release or typed character reaches it. Online games therefore cannot be steered from the keyboard. While the match panels show, every key should go to the match and to no control. In the lobby and on the log-in panel, a control that has the focus, such as a text field, should keep its keys, and the match should see them only when no visible control of the window holds the focus.

Today TOnline declares a Match of type OnlineMatchPart, but FormCreate never fills it, and the constructor only starts timers. The window has no key preview at all, so a falling-block match has no way to get input. KeyPreview already gives a form-wide filter with down and up handlers plus a keeps predicate that swallows keys. It is also gaining a typed callback that delivers Windows-1252 characters after the key handler. That fits this window: the match can take FormKeyDown, FormKeyUp and FormKeyPress from it. I avoid overriding keyPressEvent on the window, because focused child controls would eat the keys first.

The rule for who owns a key goes into a small HasKeys check. If the match panel shows, the window takes everything. Otherwise the window takes the key only when no widget has the focus, when the window itself has it, when the focused widget belongs to another window, or when the focused widget is hidden. The keeps predicate returns true only while PanelShown, so in the lobby a line edit still receives its text. Each callback runs through Handle so a handler that closes the window stays contained. FormCreate builds the OnlineMatch against *this. The destructor resets keys_ before Match, so the filter can no longer call into a match that is already gone. The header needs a forward declaration of platform::KeyPreview and a keys_ member.

A test should pin down several things. During a match, a key pressed in a focused edit reaches the match, and its character goes to FormKeyPress and not into the edit. In the lobby, the focused edit gets the text and the match does not. The KeyPreview test should check the order: the key-down comes before its typed character, and a key without a key code produces only the typed character.